When the standalone app's page never shows its pads, the shared start helper used by the file-dialog and JACK tests gives only a bare message. It should give the richer diagnostics the session test already has, and save screenshots named per test, so failures can be diagnosed.

Right now the shared deliverables::startAndWaitForPage starts the app and waits up to 90000 ms for the page's window to show its pads. On timeout it reports only "the page never showed its pads", the window list and the app log. The session test has its own copy of that loop. Its copy saves two screenshots, one of the view if it was found and one of the screen region, both named with a label. It also lists the processes below the app. I want one version carrying the richer diagnostics, and the session test should call it.

The helper therefore takes a label, which it uses to name the artifacts. It keeps focusing the window on success, so the session test can drop its own focus call. Both state-file tests here pass "with a file dialog" and the JACK test passes "on JACK". The two dialog tests share one label, so a second failure would probably overwrite the first one's screenshots. That is acceptable for now. The view can be empty when no window was found, so the view screenshot has to stay conditional on it. A test should show that a failed start still saves the screen screenshot.